A construction cannot yet hold a locus, the curve a point traces as a point on an object or a slider it depends on moves along. It cannot be saved or loaded. The wanted outcome is that a file can record a locus by naming the traced point and its driver, for example "L"()=locus("M","Q"), and read it back unchanged. Pairs that cannot form a locus should be refused with a clear reason.

The records file for calculations, sliders, check boxes, texts and circles with a number as radius has one IO class per kind. Each class writes its parents through depwrite and reads them back in interpret, and installnumberrecords hooks every one into a global pointer. The new locus kind, with its takes check, a CLocus bit and a locusio pointer, needs a writer and reader of the same kind. I will add a LocusIO named "locus" that writes P then Q. When reading, it asks for exactly one result and two arguments: a CPoint first, then a CPoint or CNumber. I then set locusio from installnumberrecords. I put the validity check in Locus::takes instead of in the reader, so the model and the file agree on one rule. When takes refuses, I give a Reason naming what a locus needs.

The tests should read a locus with options such as samples:500 and check that writing it back gives the same text. They should also reject a free point as driver, a traced point that does not move with the driver, a circle as the traced point, the same point twice, and sample counts of 9 or 100001. Each of these should fail on line 8 and leave no "x" behind.